The virtual-clock logic behind UseVirtualClock, TickCount and SleepMs is written twice, once in the Windows platform file and once in the POSIX one, with small differences between them. It should exist once. Each platform file should supply only its real clock and sleep, so tests and fuzzing see the same behaviour everywhere.

Today the Windows file keeps its own atomic virtualClock flag and virtualTicks counter. TickCount returns the counter while the flag is set, and otherwise returns GetTickCount. SleepMs advances the counter instead of calling Sleep. The POSIX file repeats the same state and branching around clock_gettime and nanosleep. The two copies can drift apart, and the virtual-clock rules are not really platform matters. The header comment already describes the virtual clock as one feature: "a tick counter that only SleepMs moves."

I'll reduce each platform file to a thin SystemTickCount and SystemSleepMs, declared in the header. The shared virtual-clock state, TickCount and SleepMs then move into one portable clock.cpp that calls down to these functions. Because of that, this file no longer needs the atomic include, and clock.cpp has to be added to the build. Tests should check that with the virtual clock on, SleepMs advances TickCount by exactly the requested milliseconds without real delay. With it off, TickCount should follow the system counter.